When a combo edit's drop-down is open and the user clicks or triggers another control that opens something of its own, such as a speed button's drop-down menu, the combo's popup stays open. It should close without accepting its value so that two popups are never open at once.

Right now TCustomComboEdit closes its popup only through PopupCloseUp, which runs when the popup itself accepts or cancels. Nothing tells it when some other control is about to open a menu or popup, so the old drop-down lingers. The kit already has a cancel-mode notification in kit/CancelMode.h. I'll make the combo edit a TCancelModeTarget and override CancelMode(sender) to call PopupCloseUp(false), so the typed text is kept.

The edge cases are about the sender. If the popup isn't visible there is nothing to do. If the sender is the edit itself, its own FButton, or FPopup, it must not close, or the drop-down button would fight itself. A control nested inside the popup also belongs to it, so I check whether the popup's widget isAncestorOf the sender's widget, guarding against null widgets and a null sender. A test should open a combo's drop-down with stub Show/Hide, press another control's menu, and confirm the popup is closed and the value unchanged.